Extraction can now read pairs straight from a disc image, so people will also hand a disc image to the insert side. Today that input probably gets no clear answer there. Insertion cannot write back into an image, so the tool should name the image and explain that its pairs must be copied out first.

In find_pairs, each input goes straight to find_index_files, and every index file it matches becomes a pair with its archive path and output path. The extraction side is about to send inputs that name a disc image, where no index file matches, to process_disc. On the insert side the same input would likely either match nothing or be treated as a plain file. That leaves the user with no clear reason why the image was skipped. I am reusing the same test that process_input will use, names_disc_image(input) && !finds_index_file(input). That way both sides agree on what counts as a disc input, and a real index file whose name ends .cue still wins.

When that test is true, find_pairs calls tell with system_reason and a message that says pictures only go back into pairs on disk. It sets state.incomplete and continues with the remaining inputs rather than stopping the run. Writing into images is out of scope for now. Tests should check three things: a .cue input produces the message and marks the run incomplete; other inputs in the same run still pair normally; and a matching index file is not mistaken for an image.